When an album of the older layout is opened while another program keeps a reader on the file, the window's progress bar does not appear until the first write gets through. The picture moves can also be held up behind the store's cleanup, which waits for that reader. The bar should show from the start, and the moves should not wait on the cleanup. The failed-commit tests build the same kind of album by hand in each test. They need one shared way to make it, so new tests of the waiting cases stay short and consistent.

Today the housekeeping pass runs the reclaim before it moves a table's pictures into the store. If another program's reader blocks the reclaim's writes, the moves behind it stall, and nothing tells the window how many pictures are coming. On the keeper side, I plan to count the pending small pictures per table and report them as progress before the declarations are restored. I also plan to run the moves ahead of the reclaim, which already leaves store rows newer than its scan alone. That behaviour lives in the other file, but it needs tests that exercise it while a reader holds the database.

In this test file, the `FailedCommits` fixture is empty, and each of its two tests repeats the same setup. Each creates the database, creates `tc01` with a LONGBINARY picture column, inserts one row with remark 'old', and deletes the `MSysQvThumbnails` rows with pic = 0 so the store check has to write. I'll move that setup into a protected helper on the fixture that takes a file name and returns the path. Any further test of the waiting cases can then call it too, instead of pasting the block a third time.

One edge: the two copies differ. The first inserts 30000 'a' bytes and the out-of-memory test inserts 3000. Sharing the helper means the second test now uses 30000. That test only forces `SetStoreCheckFault` to throw `bad_alloc` and checks that no transaction stays open, so the picture size probably does not matter there. Still, I should check how 30000 compares with `kMoveBatchBytes`, because that decides whether the picture counts as a move. Both tests should still assert what they did before: the rollbacks keep later edits, and no transaction is left open.